Every open of a session currently starts its request tags from a fixed point (continuing from the previous counter, with tags only ranging 1–9999). A late answer to an earlier open's request, whether from this process or another one, can then carry exactly the tag a new request waits for and be taken as its reply. Tags from different opens should almost never collide. A request should also still work when another program has changed the line's settings in between.

Right now Session::open resets the receiver but leaves tag_ where it was, and nextTag counts through a small range. So two opens, or two processes talking to the same line, walk the same early tags. A stale answer lingering on the line then matches. I'll widen MaxTag to nine digits and have each successful open seed tag_ just before a randomly drawn start, so the first nextTag lands on it. I draw from getrandom with GRND_NONBLOCK. If that fails or comes up short, I fall back to the clock mixed with the pid. Either way the result is reduced modulo MaxTag and shifted to 1..MaxTag. Because of the minus one, the seed can be 0, which nextTag should probably map to 1. That still needs a look.

The header and the fuzzer comment about the wrap need to say MaxTag instead of 9999. The receiver's tag parsing probably needs to accept up to MaxTagDigits digits. Separately, SerialLine now remembers the settings it applied, so request calls line_.keepSettings() after draining, before sending. Tests should pin down that tags stay within 1..MaxTag, that they wrap to 1, and that nine-digit tags round-trip.